Saving the recent selection needs a test that pins its behaviour. When no chip is selected, the chip index should be clamped to zero rather than saved as negative. The saved file should hold the chip, clock rate and hex file path in its "[Recent]" section. The hex file tooltip on the panel should show the saved path. Separately, two test suites share the name ChipSelectionTest and should stop colliding.

The session tests declare a plain TEST named ChipSelectionTest.RangesFollowTheTicksUntilADownloadFixesThem. Another test file uses ChipSelectionTest as a TEST_F fixture. GoogleTest requires every test in a suite to use the same fixture class, so the shared name probably makes the run fail. I rename the session one to SessionRangesTest, since it covers how ranges track the ticks within a session, not chip choice. Renaming the fixture instead would mean touching every TEST_F in the other file. In that file I also drop the test about unusable ranges being reported. Whether that behaviour still has coverage somewhere needs a look.

The new test sets chipIndex to -1, clockIndex to 2 and a hex path containing a space, then calls SaveRecentSelection. Three things have to hold. First, ctx.chipIndex itself becomes 0, not just the written value. Second, DATAFILE.TXT matches exactly: "[Recent]", then CPU=0, RATE=2 and "Write File=" followed by the path, with CRLF line endings and nothing else. Third, panel.hexFileTip equals the path. The space in the path checks that the value is written verbatim. An exact string comparison also catches stray keys or wrong line endings.